Gain faders on the Kimbrel and Norrik control forms have to hold whole dB, because that is all the unit stores. Today each OnChange handler snaps a fractional position back to a whole value. The fader should accept only whole dB in the first place, so what it sends always matches what a read shows.

At present, MatrixInputFaderChange and MatrixOutputFaderChange call wholeDb first. wholeDb reads GetFaderPosition, rounds with nearbyint, and calls SetFaderPosition if the value was fractional. The channel gain faders get the same treatment through an extra connection to pf, and that connection relies on being connected first so it runs before the write is built. So a fractional value exists briefly and gets corrected after the change, inside the same signal chain that builds the write. Also, the Norrik form sets nothing of this kind at all.

I'll call SetAllowDecimals(false) on each of these faders: the matrix in and out faders in bindHandlers, the channel faders in bindChannels, and the Norrik fader in buildUi. Then wholeDb and its calls can go, and the handlers no longer depend on connection order. I still need to check two things: that SetAllowDecimals also rounds programmatic SetFaderPosition calls, such as the demo value, and whether it rounds or truncates. A test should drag or set a fractional position and confirm that the fader reports whole dB and the write carries that same value.